Missions cannot set up their own vehicles yet, and they cannot run their own vehicle orders, such as the special ones in missions 3 and 21. Vehicle setup and mission-specific vehicle behaviour need to plug into the per-mission table the same way persons and zones already do, so vehicle missions can work.

The MissionHooks row lets each mission supply InitZones and InitPersonen; InitPersonen sets PersonCount, calls AllocPersonen and creates the persons. Vehicles have no matching entry, so a mission cannot populate its vehicle array. Missions 3 and 21 also have their own vehicle orders, 64 and 83. I'll add a third setup pointer for vehicles. Its contract follows the persons one: set FahrzeugCount, call AllocFahrzeuge, create the vehicles. I'll also add two pointers taking the vehicle index as std::int16_t, matching the UnitArray accessors.

I'm using two separate pointers instead of one handler that gets the order number. That keeps each slot's meaning plain. A mission that lacks the order leaves it null, and the caller must then leave the order at the head of the queue instead of dropping it. I still need to check the order dispatcher for that. Reset now calls FreeFahrzeuge, and the rows stay empty until the program installs them. Tests should pin down three things: a null hook leaves the order unconsumed, a set hook gets the right index, and the vehicle setup leaves a consistent count.